In the livestock benchmark that builds a large animals table, the small helper struct describing each field is named `Spec`. That name is vague. It tells a reader nothing about what the struct holds, and it could be confused with other "spec" notions in the codebase or in test tooling. Please give the struct a name that says it describes the shape of a table field: its name, type and size. Behaviour must not change at all. The table definition, the SQL fill and the measured work should stay exactly as they are.

The anonymous namespace declares a small struct holding a C-string name, a `FieldType` and an `int` size, and the constant array `animalFields` lists the 73 fields of the animals table. The struct is currently called `Spec`. Inside `Herd` it is used three times: to build `FieldDef` entries for the `TableDef` named `LivestockData.DB`, to collect quoted column names and `?` markers for the insert, and to produce a `QVariant` per field in the row loop that fills `Rows` rows. The problem is naming only. `Spec` is generic enough to clash in a reader's mind with other things, and it does not say what it describes.

I'm choosing `FieldShape` because it captures exactly the three members and won't be confused with `FieldDef`, which is the real table-store type the struct gets turned into. Reusing `FieldDef` directly is tempting, but the array relies on aggregate initialisation with `const char*` literals, and converting through `QString::fromLatin1` at build time is part of the setup code. So a plain local struct stays.

The rename touches the declaration, the array type and every range-for loop variable in the `Herd` constructor. The struct sits in an anonymous namespace, so nothing outside this translation unit should refer to it, though I'll do a quick search to confirm. No new test is needed. It's enough that the benchmark compiles and still creates and fills the same table with identical columns, indexes and row count.